The input gain, output gain and dry/wet mix targets are each computed on their own, and each re-reads the parameters. The output-stage switch is read once for the output gain and again for the mix. If a user flips that switch while audio is running, one update can mix states: output gain as if the stage were on, mix as if it were off, or the reverse. All three targets should come from one consistent read of the parameters, both when playback is prepared and on every block update. Switching a stage off should still send its gain to unity and the mix to fully wet.

Right now the processor has three small const functions, inputGainTarget, outputGainTarget and mixTarget. Each one calls isOn and raw on the parameters. prepareToPlay calls all three to seed inGainSmoothed, outGainSmoothed and mixSmoothed with setCurrentAndTargetValue. updateSmootherTargets calls them again to set new targets. The in_on rule sends input gain to 1.0f when the stage is off. The out_on rule governs both the output gain (1.0f when off) and the mix (1.0f, fully wet, when off).

The trouble is that out_on is read twice, once inside outputGainTarget and once inside mixTarget. The parameters are probably atomics that the message thread can write while the audio thread reads them. A toggle landing between those two reads would give the output gain and the mix targets from different switch states for that update. It is brief, but it is an inconsistency the code has no reason to allow.

I'll replace the three functions with one, smootherTargets. It reads in_on and out_on once into locals and returns a small SmootherTargets struct holding inputGain, outputGain and mix. Both prepareToPlay and updateSmootherTargets take a single snapshot and apply its fields. I could instead read out_on once in each caller and pass it into the existing functions. That would duplicate the reading logic in two places and still leave separate reads of in_gain, out_gain and out_mix. One function returning everything keeps the mapping from parameters to targets in one place. The struct declaration and the new function go in the header's private section, and the three old declarations come out. I should check that nothing else calls the old functions.

The behaviour must not change beyond the single read. With in_on off, input gain is unity. With out_on off, output gain is unity and the mix is fully wet. With a stage on, its gain goes through snv::decibelsToGain, and the mix is the raw out_mix value. A test should pin down those mappings through the processor. It should check that after prepareToPlay the smoothers start at the targets. It should also check that toggling out_on moves output gain and mix together to unity and fully wet. The race itself is hard to test directly.